Large RTF tables whose cells are mostly empty are refused when they are read. The reader reports too many empty paragraphs and stops, as if the document were a flood of bare paragraphs. An empty table cell is only a place where text is missing, not padding. A table of any size that the other read limits allow should load whole. The empty-paragraph guard should still catch real floods of blank paragraphs.

Today the control words cell, nestcell, row and nestrow all go to endBlock, which only clears m_inBlock. When the next block opens, openBlock calls m_meter.addParagraph with only "the previous block is empty". A blank cell therefore counts exactly like a blank line. A sparse table with many rows can push m_emptyParagraphs past the allowance of 32768 plus 4 per paragraph with text, and the read is refused. I don't want to raise the allowance, because that would weaken the guard against bare-paragraph floods. Instead I'll tell the meter that the previous paragraph belonged to a cell. ReadMeter::addParagraph gets a previousCell flag and skips the empty count when it is set.

In this reader, cell words get their own handler, endCell, which also sets m_cellEnded. openBlock passes that flag on and clears it after use, so a later \par after the table counts normally again. row still takes the extra 0, false arguments it had with endBlock. The format reader's insertBlock passes a similar flag based on its own cell depth, and the comment in ReadLimits needs rewording. The default argument keeps other callers of addParagraph unchanged.

A test should read a table of many empty cells, enough to exceed the empty-paragraph limit if the cells were counted, and check that it loads whole. It should also check that the same number of bare \par paragraphs is still refused.